The small descriptor-closing helper is private to the file utilities, but other support code, notably the in-place file rewrite, needs to close descriptors the same way. Share one helper. Also drop `file_size`: it gives 0 for a missing, unreadable or empty file alike, and it should go once nothing relies on it.

Right now the file utilities keep a private `Descriptor` class in an anonymous namespace. It owns an fd, closes it in its destructor when the fd is non-negative, and cannot be copied. The in-place rewrite in the other support file is moving to raw descriptors with pread, pwrite and reservation, so it needs the same owner. I will move the class into a shared support header that both files include, rather than copy it. Its behaviour must stay exactly as it is: close only when fd is at least 0, no copies, and `get()` returns the fd.

`file_size` opens an `std::ifstream` at the end and turns a negative `tellg` into 0. That makes a missing file, a mode-000 file and an empty file indistinguishable. I believe it has no remaining callers, but I still need to grep to be sure. Once that is confirmed, I will remove it along with its declaration, the `<cstdint>` include in the header, `<fstream>` here, and its test. That test is the only user of `<sys/stat.h>` and `<cstdlib>` in the test file, so those includes go too. The remaining tests for `read_regular_file` and `is_directory` should still pass unchanged.